The tip window Form42 builds its row of tip boxes (the game picture followed by the "Zah_1" and following labels) and its number-grid buttons ("Zahl_z", "StZahl_k") by hand. The same widget setup, with framed, centred, minimum-sized labels and fixed-size numbered buttons, probably appears in other tip windows too, so any change to the look has to be made in several places and can drift apart. I want this construction shared, so that every tip window looks and behaves the same. Form42's visibility and colouring rules must stay exactly as they are.

Today Form42's constructor makes its own QHBoxLayout. It adds spielBild(this), then for k from 1 to 7 it creates a label named n("Zah", k) with a box frame, centred alignment and a 34×28 minimum size. It then applies visibility (k <= sichtbar, which is 7 for spielArt_ 2 or 4 and 6 otherwise) and, for the extra boxes, the pale yellow style. The number buttons come from knopf with setFixedSize(32, 26), built in two loops: up to 50 "Zahl" buttons and 12 "StZahl" buttons. This is generic layout code inside a specific window. The right place for it is the teile helpers, next to knopf and label.

I'm adding teile::tippKaesten(eltern, std::span<QLabel*>). It takes the span so that it fills zah_ directly, starting at index 1 and leaving index 0 empty. The box count then follows the size of the array and is not a separate parameter. That only works if zah_ holds exactly 8 entries, which I still need to check in the header. I'm also adding teile::zahlKnopf(eltern, name, z), which takes over the text, the object name and the fixed size. The per-window rules stay in Form42: it loops over zah_ afterwards to set visibility and the yellow sheet, and it still sets visibility and storage on each button, the connect on the Zahl buttons and the style on the StZahl buttons. This keeps the helpers free of spielArt_ knowledge. The header needs <span> and a forward declaration of QHBoxLayout. The other tip windows can move to the helpers after this, but each needs a look first.

A test should pin down that the object names "Zah_1".."Zah_7", "Zahl_1".."Zahl_50" and "StZahl_1".."StZahl_12" remain findable. It should also check the visible box count for each spielArt_, the 32×26 button size, and that zah_[0] stays null.